The progressive ring comparison takes the cheap double-precision similarity estimate only in the first stage. Later stages always compute the full extended-precision similarity, even for positions that clearly fall below the thresholds and are about to be dropped. This wastes time on rejections. The estimate should be used in every stage, with one rule: each stop or accept decision must come out exactly as the extended-precision similarity would decide it.

In `EvaluateProgressiveAll`, each ring set k computes `outcome.w`. When `stage` is `RingStage::First`, it calls `FirstStageSimilarity` with `inner` at k == 0 and `accept` otherwise. In every other stage it calls `Similarity`. That helper returns the `SimilarityEstimate` result when it is clearly below the given threshold, and the exact value otherwise, so the rule holds for any threshold. In this loop, w is compared with `inner` to set `belowAtSetZero` and with `accept` to decide whether the position stops. So I plan to drop the stage branch and rename the helper `SimilarityUnlessClearlyBelow`, since it is no longer tied to the first stage. For k > 0 the threshold is `accept`. At k == 0 the value is tested against `inner`, and when k == `sizeClass_` it is probably judged against `accept` later. I use the lower of the two, `std::min(inner, accept)`, because any value not clearly below that one comes back exact. I compute it once per set, outside the parallel rows.

The thing to check is that nothing downstream reads `outcome.w` as a number when it is below those thresholds, for example to rank or report candidates. If something does, it would now see an estimate. I also need to check whether `stage` still has a use here, and rename the helper wherever it is declared and called. The existing test should be generalised and renamed. It must still pin down that, against thresholds at, just above and just below the extended similarity, the result is below exactly when that similarity is, and equal to it otherwise.